An FTP upload now counts as done as soon as the server replies "226". A server can still have kept fewer bytes than it received, for example when its disk is full, and then the user is told a file was uploaded that is not whole. The client should confirm what the server actually stored. Servers that cannot report a size should still be trusted as they are today.

Today handleReply takes "226" after m_dataDone as final success. It sets m_loggedIn and calls finish(true) while the session stays open for the next file. That guards against a "226" arriving before all bytes were sent, but not against a server that read everything and wrote less. After "226" I'll send SIZE for the remote file and wait for the reply on the same control connection. A new flag, m_sizeAsked, routes that reply to a new checkStoredSize. It compares the reply with m_fileSize, which I record in openLocalFile next to m_fileLeft, because m_fileLeft counts down as chunks are read. A "213" with fewer bytes fails with both counts. An error meaning the file is gone, such as 550, fails. A reply saying SIZE is not supported, such as 502, keeps today's success. startJob resets the flag for each file.

The test server needs to answer SIZE with the bytes received since the current STOR. The scripted dialogues then expect SIZE as the last verb. New rows should cover a short count, 550 and 502.